When a memory-mapped input such as the dose-rate file is made shorter by another program during a run, kestrane stops with a message on standard error. That message is always written as one long line. The interrupted-run note that follows it is broken into lines of bounded width, so the two look mismatched and the first runs past the edge of the terminal. The message should be broken at blanks into lines no wider than the note's, which is 79 for kestrane. Callers that ask for no width should still get a single line.

Today `guard_mapped_inputs` copies the program name and ": " into a fixed 64-byte array. Each `MappedInputWatch` then builds its message straight into its slot's buffer through an `append` helper. It copies the prefix, then the display name, cut short so that `kShortened` always fits. It turns backslashes in the name into slashes, and it ends with `kShortened`, whose text carries the trailing newline. The signal handler only writes bytes that are already prepared. That is right, because it must stay async-signal-safe. But nothing in this path can wrap the text, so the message always comes out as one line, whatever the width of the note after it.

The wrapping already exists in the note code in platform/interrupt_note.h as `note_lines`. I want the same function to do the breaking here, so the two texts wrap by the same rule. It allocates, so it cannot run in the handler. The constructor is the place for it: build the whole message there, wrap it, and copy the result into the slot. I'll add a `width` parameter to `guard_mapped_inputs`, defaulting to 0, meaning one line, and keep it in a global next to the program name. The prefix becomes a `std::string`, which also removes the 64-byte cap on the program name. Because the constructor now allocates, it loses `noexcept`. I build the string before claiming a slot, so a throwing allocation never leaves a slot stuck in `kChanging`.

The newline moves out of `kShortened`, since the wrapper decides where lines end. The copy into the slot then has to ensure one: take at most the slot size minus 1, and add a newline only when the last byte is not already one. That avoids a doubled newline when `note_lines` ends its output with one, and still ends the line when the message is cut. The message can never be empty, because `kShortened` alone is not, so reading the last byte is fine. I replace backslashes in the name before wrapping, so the wrapper sees the final text. One behaviour does change: the name is no longer trimmed to leave room for the explanation. A very long name now cuts the end of the whole message, tail of the sentence included.

The header comment needs to state the width, and to say the guard must be installed before any file is watched. The constructor now reads `g_program` and `g_width` without synchronisation, so reassigning them while a watch is being built would be a race. In main I'll pass 79, matching the note's lines, and mention that in the comment there. The other callers keep the default and still get one line. Any other call sites probably need only a look, since the new parameter is defaulted.

Tests should pin down several cases. With width 0 the message is exactly one line, ending in a single newline. With width 79 every line is at most 79 characters and breaks fall at blanks. Backslashes in the display name show up as slashes. A name long enough to overflow the slot still yields text that ends in one newline. The program prefix appears unchanged even when it is longer than the old 64-byte limit.